Installing a factory presets package that is truncated, has a damaged member or contains only folders should never remove the presets that are already installed. A package with nothing to unpack should succeed and change nothing, and a broken one should fail without leaving half a set of presets.

Right now `packageHolds` opens the archive and walks its entries itself. It skips folder entries and entries whose names fall outside the wide prefix converted with `wideToUtf8`. The new check for "this package has nothing to unpack" needs exactly the same walk with an empty prefix. It probably runs before the preset task decides whether to clear the old presets. Copying the loop a second time would let the two checks drift apart on what counts as a folder or a link. So I am moving the loop into a shared `archiveHoldsUnder(zip_t*, prefix)` next to `openZipArchive`. `packageHolds` then reduces to opening the archive and calling it, and an archive that will not open still returns false.

The behaviour of `packageHolds` itself does not change. The tests need to cover four packages: a truncated one, one with a damaged entry, an empty one, and one with only folders. In each case the installed factory presets and the user's AU presets must stay byte for byte. Only the empty and folders-only packages finish as done.